Tests need to see whether a process, this one or a child, has threads blocked opening a FIFO that no one has open at the other end. They also need to count how many threads carry a given name. Today the thread-wake test support can only find a single named thread. So tests cannot show that such a wait occurs, or that a pool of named workers has the expected size.

The support file already lists this process's threads with threadIds and reads their names with readName. threadNamed returns only one match, so it cannot tell one worker from several. Nothing reads the kernel wait channel. I will add threadsNamed, which counts every tid whose name equals the one asked for.

I will also add threadsWaitingIn(wchan, pid), which reads /proc/<pid>/task/<tid>/wchan for each task. A pid of 0 means this process and reuses the existing tasks path. A nonzero pid builds /proc/<pid>/task, so a forked child can be inspected. The process may end while I iterate, so I use the error_code overload of directory_iterator; a vanished folder then yields zero rather than an exception. A thread that dies mid-scan gives an unreadable file and an empty string, which simply does not match. The header must document both functions and the default pid. The "wait_for_partner" case should be named there, since that is the wchan for a FIFO open with no peer. Tests using these should expect counts, not single tids.